Bar layout feels slow under Wine. Every time a bar view recalculates its control positions, it takes the screen's device context just to measure text, and under Wine that is expensive. Layout passes happen often, so measuring should cost less while giving the same sizes.

Right now CalculatePositions calls GetDC(0) for each layout pass. It wraps that handle in a TCanvas, assigns the bar's font, and measures each shown item, widening SameWidth items to the shared maximum. It then releases the DC with ReleaseDC. Getting and releasing the screen DC is cheap on Windows but costly under Wine, and this runs on every layout. I want a memory DC compatible with the screen instead. CreateCompatibleDC(nullptr) gives one, and I create it once in a function-local static so later passes reuse it. The ReleaseDC call goes away.

The static DC is never deleted. That is one handle for the life of the process, which I accept. The canvas still hands the handle back with SetHandle(nullptr), so font selection is reset each pass. A memory DC should report the same text metrics for the same font. A test should confirm that item widths and SameWidth padding come out unchanged. Static initialization is thread-safe, but drawing from several threads at once would share one DC; layout probably runs only on the UI thread, which still needs a look.